The tag manager tests check the log by searching the whole log file. Because that file is shared by every test in the program, a line written by an earlier test can satisfy the check. For example, "update tag error r=4242" might have come from another test. I want each of these checks to look only at what was logged while its own test ran, so a missing log line is actually caught.

Today the tests pull in `testsupport::logText()` through a using-declaration. That function reads the entire file at `Logger::getInstance()->filePath()`. So the checks for "update tag error r=4242" and "delete tag error r=" plus the id see everything logged since the program started. A positive `find` can pass on a stale line. An absence check, like the des3 one in the mail object tests, can fail because of one. The store tests share one fixture base, `StoreTest`, so I would rather give it a `log()` accessor once than mark a position by hand in each test. That accessor probably records a mark on set-up and returns the text after it through `logTextSince`. The accessor still needs a look to confirm it works that way.

With it in place, the using-declaration goes, and both checks here call `log()` instead. The same swap is wanted in the mail object and foreign mail file tests. Tests that do not use the fixture take a mark from `programLogMark` themselves. That function also checks the log was opened over the program's own user folder, not one a prior test set up. The tests should pin down that each message is found among the current test's own lines only.